Large files are handled poorly today. Text files over 50 MiB have no choice between opening as text or in the hex view. Very big documents also carry syntax highlighting and its per-byte style memory. Users want to choose how large text files open, and they want highlighting dropped above a size they can set, so that big logs stay usable and memory stays near the file's size.

The EDITOR section of the settings header has no entry for how oversized files are treated. The main frame is gaining an OpenLargeAsText check. That check sends binary heads and files over CTextView::kMaxLoadBytes straight to the hex view, and for other files over 50 MiB it needs a stored preference. I'm adding LargeTextFiles as an IntSetting ranging 0 to 2, with ToDefault so that an out-of-range value falls back to 0. The values are 0 to ask, 1 always text, 2 always hex. Mode 0 still gives false when asking isn't allowed, which covers startup and restore.

The second setting, HighlightLimitMB, defaults to 50 with a range of 1 to 1024 and uses ToNearest. A value of zero or an absurd one gets clamped instead of turning the feature off. The code that loads documents still has to read it and skip the lexer and style bytes above the limit. Tests should pin down the clamping of both settings and the fact that LargeTextFiles modes 1 and 2 bypass the question.